Quitting from the tray menu while the main window has its browser sheet up does not notice the sheet. The quit handler checks each visible window for a "plindoSheetOpen" property, but the main window probably never reports it. The main window should report a sheet while one is up, so quitting accounts for it.

The quit steps ask `anyWindowHasSheet`, which returns true for `QGuiApplication::modalWindow()` or for a visible top-level window whose "plindoSheetOpen" property is true. The browser sheet, alerts, the login prompt and the open panel are probably drawn inside the main window rather than as modal windows, so `modalWindow()` stays null. The main window probably never sets that property, so the check passes while a sheet is up. I could turn each sheet into a real modal window, but that is a much larger rework. It is simpler to have `ContentViewModel` expose a single `isSheetOpen` with `sheetOpenChanged` and have the main window copy it onto its `QWindow` under `MenuBarManager::sheetOpenProperty`.

The property must go back to false when the sheet closes, not only turn on. The test should assert that `window()` exists and the property starts false. It should go true after `setShowingBrowser(true)` and back to false after `setShowingBrowser(false)`.